The conversion benchmarks time our UTF-8 to UTF-16 and UTF-16 to UTF-8 converters beside ICU and glibc's iconv on ASCII-heavy and mixed text. Nothing checks that the rows produce the same result. A converter could stop early, substitute wrongly or emit the wrong byte order and still post a fast number, and we would be comparing speeds of different work. Before timing, each non-ICU row should confirm once that its output matches ICU's for the same text. A row that disagrees should report an error instead of a timing, so only equivalent work gets compared.

Today the file builds the two texts, kind 0 (ascii-heavy) and kind 1 (mixed), through utf8Text and utf16Text. Our rows run Utf8nToUtf16nSubst or Utf16nToUtf8n in the timed loop. The iconv rows go through iconvRun with a buffer size and nothing else. No row looks at what it wrote. The only thing tying the rows together is label, which sets the byte count from the input size, so a converter that consumes everything but writes garbage or too little gets the same throughput figure as a correct one.

ICU is the natural reference because it is already one of the rows. I plan two cached builders, icuUtf16(kind) and icuUtf8(kind). Each keeps a static result per kind, so the reference is computed once however many rows or repetitions ask for it. For UTF-16 I size the buffer at one unit per UTF-8 byte, since no UTF-8 byte yields more than one UTF-16 unit. For UTF-8 I allow three bytes per UTF-16 unit, which covers BMP characters and also surrogate pairs, because two units become four bytes. If ICU reports failure I shrink the reference to empty. Every real output is non-empty, so the comparison then fails loudly instead of passing on a half-filled buffer. An empty cache also means the next caller retries, which costs nothing in the normal case.

The comparison itself is one helper, checkSame. It compares lengths in bytes, then memcmp, and on any mismatch calls SkipWithError with "output differs from ICU's". Comparing bytes rather than units lets the same helper serve both our rows and iconv's char buffers. For UTF-16 the byte lengths are unit counts times two. One caveat: iconv is asked for UTF-16LE, while ICU's UChar output is native-endian. The byte comparison therefore assumes a little-endian host, which is probably what these benchmarks run on. On a big-endian machine the iconv UTF-8-to-UTF-16 row would be flagged.

For our converters I run one conversion into the row's own output buffer before the loop. I take the written length from the advanced output pointer and check it against the reference. The timed loop is untouched, so the numbers mean the same as before.

For iconv, iconvRun gains the reference pointer and length. After a successful iconv_open it does one conversion with the same descriptor and checks the result. This call reuses cd before the loop starts. Whether the loop resets conversion state between iterations still needs a look, though for UTF-8 and UTF-16LE there is no shift state to carry. Both iconv callers pass the matching ICU reference. The ICU rows themselves need no check, since they are the reference.

Some sibling benchmark files get the same kind of once-before-timing check, and one uses the same checkSame shape. Keeping the wording and helper identical here makes failures read the same everywhere. What a run should pin down: all kuv and iconv rows on both kinds produce timings rather than errors. Deliberately truncating the output length, or giving iconv a big-endian target, should turn the row into a skipped-with-error entry. The mixed text should exercise multi-byte and, if it contains them, supplementary characters, so the sizing of the reference buffers matters.